When a song fails to load and no other editor window is open, the app quits once the author answers the alert. Any other failed attempt to open a song shows the Open dialog again, and a song that won't load should do the same, so the author can pick another file.

Today `TrackEditorWindow` puts the window in `mEditorWindows` and listens only for `destroyed`. When that erase leaves the set empty, it queues `QuitIfNoEditorWindow`. `FailLoad` shows the alert and then calls `close()`, which probably destroys the window. That path looks exactly like the author closing the last window, so the app quits. The `destroyed` handler cannot tell a failed load from a deliberate close. So `MainWindow` has to say so itself: it gains a `songFailedToLoad` signal, emitted in `FailLoad` after the alert is answered and before `close()`. `TrackEditorWindow` then takes a `MainWindow*`, and the header needs a forward declaration.

On that signal I erase the window at once. The later `destroyed` erase then returns 0 and no longer queues the quit, which is why I make that handler depend on the erase result. If the set is still empty and no open is under way (`mOpening`), I call `DoOpen` from a zero-delay timer so `close()` can finish first. I check both conditions again inside the timer. If another editor window is still open, nothing more happens. Tests should pin down four things: a lone failed load reopens the dialog and does not quit; a failure while another window is open does nothing; closing the last good window still quits; and `DoOpen` runs only once.